When the active manager switches, the menu already learns the active team's opponent and whether it plays away. It never learns which competition today's match belongs to. Screens that depend on the competition have nothing to read. The menu should also track the competition of the active team's match today, with a "none" value when the team has no match.

At present Menue_Set_Aktiver_Manager asks the gegner hook for the opponent. It then sets Team_Ansicht to that opponent (-1 when there is none) and Team_Auswaerts to 1 only for a real away match. Nothing records the competition. I want a Team_Wettbewerb value that follows the same rule. It gets the competition only when Z.gegner >= 0 and -1 otherwise. That way a team without a match never shows a stale competition from the previous manager. I am adding a separate wettbewerb hook, which in the game calls Spieltag_Get_Wettbewerb. I am not extending gegner's out-parameters, because each hook stays a single question and the test fixtures stay simple. The hook struct needs the new member, and every place that fills it needs it too. Both the game's registration and the test fixture need updating. Anything else that builds the hooks still needs a look.

In the test, the fixture's hook returns 7 for team 0 and 99 for every other team. It therefore has to show that team 1, which has no match, gets -1 and not 99. It also has to show that switching back to team 0 gives 7 again.